The header comment on ExpandArchiveName leaves two things unsaid about cleanup when deleteOldFiles is set. It does not say whether the new archive counts toward the number kept. It does not say how "oldest" is decided. Callers need both to predict which archives get deleted. The comment should state them.

Today the comment on ExpandArchiveName says only this: with deleteOldFiles it selects the archives beyond deleteOldFilesCount, and a negative count means keep none. It is silent on two points that set which files disappear. First, the name being generated is counted as one of the kept archives. So a count of N leaves N-1 of the existing ones plus the new file. Second, archives are ranked "first by name": the names are lower-cased and compared in byte order, with no date parsing. That order matches the calendar only when the pattern puts the year first, then month and day, then the number. A day-first pattern will sort wrongly, and callers should be warned.

I'm keeping this to documentation and not changing the ordering to parse dates, because the behaviour itself is intended and only its contract is missing. I still need to check the implementation to confirm the lower-casing and that the new name is counted. Tests should fix both points in place: a count of 1 deletes every existing archive, and a day-first pattern gives name order, not calendar order.